The printed program sheet needs to measure the program against the right budget in every case. Today the choice of that budget is worked out at the drawing site, so another caller of the sheet description can end up using a different default. The fallback choice should be made the same way everywhere.

TPgmSht::Drw builds the page-one description by calling ShtPgm with Bdg when that is set, and with FEdt.Bdg() otherwise. The fallback is therefore decided at the call site. ShtPgm's own default is GcMaxTsmLen, so any other caller that leaves out the budget gets the robot's 255. It never gets the editor's budget or the one from an open lesson, and the two paths can disagree about which program fits.

I am moving the fallback into ShtPgm. There, 0 will mean "choose: the editor's, an open lesson's budget or else the robot's", and 0 becomes the default argument. Drw then just passes Bdg as it is. I prefer this to copying the ternary into each caller, because then only ShtPgm decides the rule. ShtPgm's body still has to handle 0, and I still need to check whether FEdt.Bdg() already covers the lesson case. A nonzero budget should still be capped at 255. Tests should cover three cases: a zero budget picks the editor's or lesson's value, a zero budget with neither set falls back to the robot's limit, and an explicit budget is honoured.